The generated demo divisions change with the catalogue they are added to. Today each generated team avoids the identifiers and names already in the catalogue, so the same division count gives different teams depending on the SQL file. They should be the same for a given count whatever the catalogue. Both demo programs should also accept --generated-only to build a catalogue of generated divisions alone, for testing at scale without the sample teams.

Today addGeneratedDivisions fills its ids and names sets from catalogue.teams() before it draws from the SplitMix64 stream. A clash with an existing team makes the generator skip that draw, so everything drawn after it shifts. The documented promise that the same catalogue and count give the same teams is real, but it is tied to the catalogue. That breaks the promise that "--divisions N" gives the very teams the demo server serves once the catalogue differs, and generated-only catalogues would differ from mixed ones. I will hold only the generated teams against each other. Then a generated name may repeat a catalogue team's name, so the server test's name-uniqueness check has to skip the sample divisions (d < 4). Identifiers are a different matter. Generated ones lie between 10000 and 99999, and the sample catalogue never uses those. A clash should be an error, not a silent skip. I expect addDivision to reject a duplicate id, but I still need to confirm it throws DemoCatalogueError, and the header comment has to say so.

Both main programs currently repeat fromFile followed by addGeneratedDivisions. I will fold that into a single makeDemoCatalogue(sqlPath, divisions, generatedOnly), which starts from an empty DemoCatalogue when generatedOnly is set. The flag gets registered in both programs. In the second program, --catalogue already excludes --catalogue-sql and --divisions, so it must exclude --generated-only too, and its error text should list all three. A test should pin down that generated teams are identical with and without the sample catalogue, and that generated identifiers never collide.